The doctor command checks the store, the codes, the pages and the data folder, but not the Setting.ini that sits beside the executable. That file feeds values into the result lines, so a bad setting goes unreported. The doctor report should cover that settings file too.

Today Doctor resolves the store URL and the minimum interval from the executable folder, then calls RunDoctor with the store URL, interval, codes, the pages path and an optional data directory. The settings file next to the executable never reaches the checks. Values from it end up in result columns. The comment in ResultLine mentions half characters coming from a settings file, and that is exactly the kind of problem the doctor should catch. So I pass the path to Setting.ini as a new argument to RunDoctor.

I build the path the same way the other code does, from platform::ExecutableFolder(), platform::PathSeparator() and "Setting.ini", so it follows the interval lookup's folder. RunDoctor's declaration and body must change with it. I still need to check how it handles a missing file and whether both report formatters show the new finding. A test should pin down that a settings value with a lone lead byte or a NUL is reported, and that a missing file does not crash the doctor.